The speed-test report comes out as a mix of Romanian and English whatever interface language the user has picked. Examples are "IP dispozitiv (local)", "IP public…", "Ping / latență / jitter", "Gata." and the Wi-Fi reconnect advice. Every other line is hardcoded English. The report should follow the chosen interface language the way the rest of the app does. With English selected, it should read entirely in English: "Device IP (local)", "Public IP", "Done.", "reconnect Wi-Fi / Ethernet." and so on. Users outside Romania currently see text they cannot read in a diagnostic screen they may need to share with support.

Right now the speed-test code writes its report lines as literal u16 strings. ReportIdentity, ReportTrace, ReportLatency, ReportDownload, ReportUpload, RunSpeedTest's closing line, AppendWifiAdvice, LocalNetworkLines and TraceLines each carry fixed text. Some of it is Romanian ("IP dispozitiv (local)", "IP public", "Gata.", "reconectează Wi-Fi / Ethernet.") and some is English ("Device:", "Country:", "Download…"). Nothing in that path consults the interface language, so the mixture is baked in.

The cause is simply that this screen was never routed through the translation layer the rest of the UI uses. I want to bring in ui/i18n/translate.h and replace each literal with Translate for fixed phrases. Lines that splice in a value, such as the device name, the MAC or the platform name in the Wi-Fi advice, get TranslateWith. One alternative the code invites is to just rewrite the Romanian literals in English. That would fix the tests but leave Romanian and German users with English, and the app clearly has per-language strings elsewhere, for example the player strip labels. The device-key line can reuse the existing "device_key" key with ": " appended rather than add a near-duplicate.

Some text should stay fixed. The divider line and the protocol-ish labels like "Edge (colo)", "HTTP" and "IPv4" are probably fine untranslated, as are numeric formats such as the Mbps lines, which the integration tests match by regex. The test expectations treat the report title "Vistra · Speed test" as unchanged in English, so the English string table must reproduce it exactly. Every new key needs an entry in each language's table, or lookups will fall back or print the key. That needs checking across all locales.

Beyond the report builder, both test files depend on the exact English text. The unit tests for LocalNetworkLines, TraceLines and the RefreshWifi advice need "Device IP (local)", "Public IP:" and "reconnect Wi-Fi / Ethernet.". The HTTP-level report test needs "Public IP…", "Ping / latency / jitter (HTTP RTT, 8 probes)" and "Done." in place of the old lines. Those tests presumably run with English as the current language, which I should confirm so they don't depend on leftover state from another test that switches language.

The tests should pin the English rendering of each translated header and line: the empty-adapter case ending in "  (none)", the dash placeholders when trace data is missing, and the single "Done." at the end, including when the test is started twice. The Wi-Fi advice check stays a substring search on the second line, so minor wording around it can vary per language.